Crash analyses flag deleted elements per state, and those flags should reach the converted .qelm file in two forms, in every state. One is the scalar result "Deleted Entities", 1 for a deleted element. The other is the elements' visibility, 0 for a deleted element. Visibility must not depend on which results the user asks for, so a "-res" that leaves the scalar out still writes it. When only the surface is written, each skin face should carry its element's flag. Nothing checks this end to end yet, so a regression in any state or output mode would go unnoticed.

The in-process fixture has one kit test library, built by `TwoStateLibrary` as a function-local static from `BuildTwoStates`. It is registered under interface 9302 through a `TestKitReader`. The existing two-state test reads its output back by running a Python dump through an inline `popen` loop with its own buffer and `pclose` check. That setup has no model with deletion flags, so nothing covers the path from `DELETED.E` datasets to the written file. The reader side now describes the flags as a visibility result and also as a scalar copy under the same id, for every state. I want a test at the file level to confirm that both forms come out as the reader describes them.

I need a second model, and the single static does not scale to two. I could copy `TwoStateLibrary` under another name. I would rather replace it with `LibraryBuiltBy`, which keeps a static map from build function to library and creates each library lazily, one per process for each builder. The 9302 registration then uses `LibraryBuiltBy(BuildTwoStates)`, and the new model uses `LibraryBuiltBy(BuildDeletion)`. The model is registered under 9303 only when that interface is not already there, the same way 9302 is guarded. To send files to the new reader, `TestKitReader` takes an extension, `L".deleted"`. I still need to check that this constructor exists and that its extension matching does not catch files meant for 9302.

`BuildDeletion` stays small so every expected value can be written by hand. It has two hexahedra side by side on a 3×2×2 grid of twelve nodes, with user ids 101..112 for the nodes and 11 and 12 for the elements, both in part 1. Each of two states, at times 1 and 2, has a `DELETED.E:1:k` dataset described as a scalar with contents "Deleted Entities". Element 12's flag is 1.0 only in the second state. So the state ids I expect are 1000 and 1001. In the first state nothing is deleted, and in the second only element 12 is.

The test runs three cases against the same input, rewriting one output path each time. With every result, I expect scalar values "11=0 12=0" then "11=0 12=1", and visibility values "11=1 12=1" then "11=1 12=0". With `-res Temperature`, which names no result of this model, the scalar entries must disappear and the visibility entries must stay exactly the same. That pins down that visibility is not chosen by name. With `-surface_only` the skin has ten faces, five per element, because the shared face is internal. I count values instead of listing them, because face order is not something to pin. In the first state each result has ten identical values, 1 for visibility and 0 for the scalar. In the second state each has five 0s and five 1s.

The readback uses `qelm_check.py --dump`. Its output begins with a summary of node and element counts, "nodes 12 elements 2 " or "nodes 12 elements 10 ". It then has tab-separated lines of six fields starting with "value". I group those lines by result, type and state into a "entity=value" list, which needs `<cstring>` for `strlen` on the summary prefix. The popen loop is now needed twice, so I move it into `commandOutput`, which returns the combined stdout and stderr and reports the exit status. The existing test switches to it, and its command no longer appends the redirect itself.

Beyond the values, the test should check the converter's exit code, the script's zero status and the summary prefix before any values are parsed. A missing or renamed result then fails with the dump attached, and a wrong count on the surface is reported with its result's key and values.